Several test files each carry their own copy of the steps for re-running the test binary as a fresh instance in a given role and waiting for it to end. A wait interrupted by a signal makes that wait fail. Callers need one shared routine that retries interrupted waits and reports failure plainly.

Right now each runFreshInstance reads /proc/self/exe, spawns itself through vornSpawnWithEnvironment with "--gtest_filter=-*" and the role variables, asserts the pid is positive, then asserts that a single waitpid returns that pid. If the wait is interrupted by a signal, waitpid returns early and the assertion fails even though the child is fine. The same lines also repeat across test files. I'll move this next to vornSpawnWithEnvironment in the shared spawn header. There it can't use gtest assertions, so it returns the wait status, or -1 when the spawn gives no positive pid or waitpid fails with something other than EINTR. It loops on EINTR. That needs the sys/wait.h, cerrno and filesystem includes.

Callers reduce to one call plus an EXPECT that the status is not -1 and that WIFEXITED and WEXITSTATUS show a clean exit of zero. The check against -1 has to come first, because the wait macros are meaningless on -1. The bench programs seem to be moving their local ended helpers into a shared benchEnded at the same time. That belongs to the same tidy-up, not to this helper. A test should check that a role child exiting 0 gives a status that passes that EXPECT, and that a child exiting non-zero does not.